The SDL2 message boxes have two problems. They are not attached to the game window, so a box can appear behind the window or separate from it. When SDL cannot show a box at all, every later message tries again and fails again. That wastes time on each message, and each failure repeats the same note on standard error. The fallback text is also printed as a raw conversion of the game's bytes. It should match how other diagnostics reach the terminal: one notice that boxes are unavailable, followed by the plain messages.

Today Sdl2DialogHost::message_box builds an SDL_MessageBoxData with a title, message and buttons but no window, so the box has no parent. When SDL_ShowMessageBox returns nonzero, it prints the UTF-8 message together with SDL_GetError() to stderr and returns default_button. Nothing is remembered, so the next message calls SDL again. I want to set box.window from the owner window that the display now records through sdl2_window_opened and sdl2_window_closed, which the sdl2_subsystems header probably exposes as sdl2_owner_window(). The null case still needs a look: before the display opens a window, or after it closes one, the owner should be null, and SDL accepts that as no parent.

For the failure path I add a member, m_boxes_failed, which also needs declaring in the header. Once it is set, the box call is skipped entirely. The first failure prints a single line naming the SDL error and saying that messages go to stderr from now on. Every failure prints the message itself through terminal_text(text_bytes), the same helper the headless host now uses, instead of win1252_to_utf8. I rename the parameter to text_bytes so that the local text can hold the terminal-ready string. Both the failure path and the already-failed path return default_button. A test with a dialog host that forces failure should check that the notice appears only once, that each message still reaches stderr, and that the default button is returned on every call.